The file properties dialog accepts whatever is typed into the path, program and description fields. Some text cannot be stored in the catalog's text encoding, and it is only corrupted later, when the field is encoded. When OK is pressed, a changed field that cannot be stored should be refused with a message that says why. The dialog should stay open so the user can correct it. Fields the user did not touch must never be refused.

Right now OKButClick copies the path, the program (or nothing, when "Default" is chosen) and the description, cut to MaxFieldLength, straight into m_values and accepts. Nothing checks whether the text can be encoded. The command side keeps the stored bytes for a field whose text is unchanged and encodes only edited fields, so edited text it cannot encode probably comes out as replacement characters. I'll give the dialog an optional refusal callback in m_refusal, as TAskForStr gets one for the URL prompt. It returns an explanation, or an empty string when the text is acceptable. On OK I build the typed values into a local, check each field, and commit to m_values only if none is refused. A refusal shows a plain "Linkshelf Message" box and returns without accepting.

Only fields that differ from their opening value are checked, because an unchanged field keeps its original bytes, which may not decode cleanly. For the description, the field returns CR LF line breaks whatever it was given, so I strip CR from both sides before comparing. Otherwise a description that was never touched would look edited. A test should pin down several things: an unchanged undecodable field is accepted, an edited unencodable one is refused and leaves m_values as it was, and a description that differs only in its line breaks is not checked.